A catalogue read (tables, columns, statistics, primary keys) or a comparison query can wait without end on a server that has stopped answering or on a SQLite file another program holds locked. Every statement should carry a time-out of 60 seconds unless the caller sets its own, and tests need to be able to shorten that default so they do not take a minute to fail. The time-out also has to work on PostgreSQL, where cancelling from outside waits on the server.

Right now m_Plazo starts at 0, so a COdbcSentencia has no limit unless someone calls TiempoLimite. The catalogue methods (Tablas, Columnas, Estadisticas, ClavesPrimarias) also do not start the CVigilante watchdog before calling the driver. Relying on every caller to remember TiempoLimite is fragile. Instead, I will have the constructor apply a process-wide default through TiempoLimite. That default starts at 60 seconds and sits in an atomic, because tests change it and statements may be built on other threads. A private helper drops any earlier watchdog and arms a new one only when the limit is positive. Each catalogue call runs it just before the driver call. I still need to check whether the execute path starts its watchdog the same way, so all paths share one rule.

PostgreSQL is the exception. Its server ends the query itself when the limit runs out, and its cancel blocks on the server, so the watchdog would not help there. I will read the connection's MotorBD once in the constructor and record whether the statement can be cancelled. For SQLite, the connection also gets a Timeout key so a locked file fails in kMilisegundosBloqueoSQLite (5000 ms) and not in the driver's 100 s default. Tests should pin down three things: the default is 60 s, a shortened default makes a stalled catalogue call fail instead of hang, and no watchdog is started on PostgreSQL.